Moving string literals into constants goes wrong in three cases. When unit-prefixed names are on, a unit name such as "my-unit" ends up inside the generated constant name, so the name is not a valid identifier. A literal that matches a numbered entry in an existing resource script (one with no symbolic name) is probably tied to that number instead of getting a proper named constant. And when the chosen Pascal constants file exists but is not a unit, it still gets declarations added to it. Generated names should always be valid. Numbered script entries should be left as they are. A constants file that is not a unit should stop the run with an error, and no file should be written.

Right now `MakeConstName` builds its prefix as `unitShortName + "_" + NamePrefix` whenever `UnitPrefix` is set. It copies the unit name exactly as given. A file called "my-unit" therefore puts a hyphen into an identifier that Pascal or C++ code must then use. I want to keep only the characters that `IsNameChar` accepts from the unit name, and leave the rest of the naming untouched. The fix belongs in naming, not in the callers, because every caller runs into the same problem. The test should add one case to the naming edge cases: "x" with unit "my-unit" gives "myunit_StrX".

For resource scripts, `ExistingName` returns `c->Name` for the first loaded constant whose value matches. `ResolveNames` fills `byValue` the same way. A STRINGTABLE line such as `49999 "numbered"` has no symbol. Its "name" is most likely just the number, so a literal "numbered" in source would probably be rewritten to point at that number and not at a real name. Both places should skip any constant whose name fails `IsValidName`. Then the literal gets a fresh name and id like any other. I could drop numbered entries while loading, but they still count when choosing the next free id, so filtering at reuse time is the smaller change. The existing-script test should add `puts("numbered")` and expect `SNumbered` in the source, in the script before `END`, and as `#define SNumbered 49997` in the header. The `49999` line must stay as it is.

For Pascal, `BuildConstants` uses `InsertLine` and `HasResourcestring` from an earlier `LoadConstants`. It never checks that the file is a unit. A file holding only a comment would still have a `resourcestring` block inserted at some position. I'll load the file again into a separate `TPasProcessor` while building. If its `UnitRec().UnitName` is empty, I'll throw `ESrcProcessError`, saying that the constants file is not a Pascal unit and nothing was written. If it is a unit, I'll take the insert position from this fresh load, which also reflects the file as it is right now. The throw happens while the pending files are being built, so I expect no source unit to be written either. That still needs checking against how `Process` writes its pending files. The C++ branch should read its insert line from a fresh probe the same way, keeping the existing clamp to the file's line range.

The new test writes "// notes, not a unit\n" as PrjConst.pas and adds Main.pas. It expects `Process` to throw `ESrcProcessError`, with both files unchanged byte for byte. Leaving either file partly rewritten is exactly the failure this case guards against.

Separately, the command-line runner should skip a unit that is listed twice, so it is not processed twice. That needs no test in this file.